Showing the gradient for extreme values read from a route file is broken. A gradient at the very top or bottom of the representable range makes the text conversion overflow instead of producing a number. Any gradient a file can hold should display correctly, rounded to one decimal and keeping its sign.

Today gradientText takes std::llabs of perMille.raw and then adds 500 before dividing by 1000 to round to tenths. Both steps break at the edges. llabs of the most negative int64 value is undefined, because its magnitude does not fit. A magnitude close to the int64 maximum overflows when 500 is added. Route files are taken as they come, so these values can reach the function. Clamping the gradient would change what is shown. Going through long double would risk losing digits at this size.

I would rather do the arithmetic in uint64_t. I cast the raw value and, when it is negative, negate it as 0 - raw. That gives the true magnitude even for the minimum. Adding 500 to that magnitude still fits in 64 unsigned bits. The sign rule stays as it is: the minus appears only when the rounded tenths are nonzero, so a tiny negative gradient still reads "0.0". Tests should cover the raw int64 maximum and minimum, a value of -499 (expected "0.0" with no minus), 500 (rounding up to "0.1"), and an ordinary negative value.